Page locking needs two guarantees that no test covers. First, when lockPageSet runs over several requests and one of them fails or lies outside the image, every request's page field must be written, even if the caller left an old pointer there. A leftover pointer would later be handed to unlockPageSet. Second, the base ekImage unlock calls must destroy every page they receive, skip null entries, and run derived page destructors. Both guarantees should be pinned so that image subclasses can rely on them.

The existing test PageSetKeepsTheOtherPagesWhenOneFails starts every request with a null page. With that setup, a lockPageSet that never touches a failed or outside request would still pass. I want the second and third requests to begin pointing at a stack-allocated ekPage. Then the test's unlockPageSet at the end would try to destroy a stack object if either pointer survived. The existing expectation that r[2].page is null becomes meaningful, and the expectations for r[1] probably do too. The status setup stays as it is: the third request starts as ekNoMemory and must come back ekOkay because it is outside.

For the base unlock, I call img.ekImage::unlockPageSet explicitly, so the test exercises the base behaviour and not whatever PagedImage overrides. I use a small page subclass whose destructor increments a counter. Two heap pages around a null entry should give a count of 2. unlockPage on one more page should give 3. This relies on ekPage having a virtual destructor, since the subclass marks its destructor override. If it is not virtual, the test will not compile, which is a useful failure. All three requests use origin zero, but that does not matter because the base unlock only looks at the page pointers.

Alongside this, ekTileIter's long constructor initializer list is being replaced with default member initializers in the class. The constructor then only needs the ekTile base, and reset returns moreChans() directly. How reset handles count after that tidy-up still needs a check against getCount's callers.